The code mixes two styles for `if`, `for` and `while` statements with a single-statement body: some have braces, many do not. The worst cases are nested chains without braces, such as the AOS check in `FollowUpdate` (an `if` holding a `for` holding an `if`), and `return` statements that wrap onto a second line with no braces around them. These are easy to misread and easy to break when someone adds a line. Every such body, in the application code and in the tests, should be braced, with behaviour left exactly as it is.

Right now the form's closed-loop handling relies on unbraced bodies throughout. `typed_reference`, `SetTrackingMode`, `StopTrains`, `report_refusal`, `StartLoopAtReference`, `StartLoopAtDoppler` and `ResetLoop` all guard early returns, `continue`s or single calls with a bare `if` or `for`. The same pattern appears in the other files I'm touching: the station code that chooses a transponder, the loop-train bookkeeping, `trim_controls` and `TrackingDataExChange`, and several parameterised tests.

Each case is correct as written, so this isn't fixing a bug. The problem is how easy they are to misread and to break. In `FollowUpdate`, the block that starts loops at AOS is an unbraced `if` containing an unbraced `for` containing an unbraced `if`. A statement added beneath it, at the wrong indentation, would silently fall inside or outside the chain. `StartLoopAtDoppler` and `ResetLoop` each end an unbraced `if` with a `return` whose string concatenation continues onto a second line. That looks like two statements and is really one. `TrackingDataExChange` has an `if` with an initializer (the `std::exchange` of `verdict_`) whose body is an unbraced `for`. None of these read safely at a glance.

I'm choosing the purely mechanical fix: brace every single-statement body and change nothing else. The code suggests tidier alternatives, such as folding the AOS chain into one condition, turning the `StopTrains` `continue`s into a positive test, or hoisting the repeated `typed_reference` lookups. Each of those changes structure and would need its own review for behaviour. Keeping the conditions, their order and the statements identical means the only thing to check is where each body begins and ends. Doing it across the whole tree, tests included, rather than only in the worst spots, is what makes the style uniform enough to enforce from now on.

A few spots need care while doing it. Comments sit just above some loops, such as the half-period note in `SetTrackingMode` and the AOS note in `FollowUpdate`. They have to stay outside the new braces, next to the statement they describe. The two wrapped `return` expressions must end up wholly inside their braces, with the closing brace after the semicolon. The `if` with an initializer keeps its initializer as it is. The nested AOS chain gets three pairs of braces, closed in the right order. In `trim_controls`, the two `while` loops are bodies too and get the same treatment. In `LoopTrains::tell` and `Station::choose`, the compound conditions stay untouched; only their bodies change.

Other files with the same pattern change together, so the rule holds everywhere: the station wrapper's `named`, `attach`, `heard`, `checked` and `choose`, the loop-train file, the data-exchange file, and the tests that loop over channels or clicks (`ExitButton`, `ChannelBoxes`, `Packing`). Any remaining unbraced bodies elsewhere in the project still need a look. A formatter or lint setting that would keep new ones out is probably worth checking too.

Since behaviour must not move, no new test is needed. What pins this down is the existing suite running unchanged: the exit-button bit ordering, the channel-box byte writes, the packing of flags into the channel byte, and whatever covers the closed-loop start, reset and stop paths. If any of those shifted, a brace would have captured the wrong statement.